A bench window that polls the simulated parallel-port latch every 100 ms only sees the latch's value at that instant. It misses short events such as a 1 ms device-reset pulse or a serial frame. The window needs to show which lines went high or low at any point since its last look, so these brief signals become visible.

Today the simulated bench keeps only the current `latch` value and a `LatchLoads()` count. A poller can tell that loads happened, but not which lines moved in between. A line that pulses and returns before the next poll looks untouched. I want a call that returns two masks: bits that were high and bits that were low at any moment in the interval, with the current latch always included. I also want the call to reset the interval, so that each poll answers "since last time". A line seen in both masks toggled. Keeping a history of latch values, like `ConfigWrites`, would be heavier than the window needs, and it would still need cutting off. Two accumulated bytes are enough.

In `LoadLatch` I OR the new value into `latchSeenHigh` and its complement into `latchSeenLow`. On take, I reseed both from the current latch. `latchSeenLow` probably starts at 0xFF because the latch starts at zero. A test should load a short pulse between two takes and check that the bit appears in both masks on the first take. On the next take, only the current level should appear. Alongside this, a `--bench-window` option opens the window, and it is refused when not on the bench.